The PDF comparison report shows the results table and the hex dumps of blocks A and B. It never says whether each block decoded and whether its CRC checked out, so a reader of the printed report cannot tell a good block from a corrupt one. When an editor's text is not exactly 80 characters long, that block disappears from the report entirely. Each block's section should carry its verdict ("Decoding and CRC ok", "CRC error" or "Error decoding"), shown in red when it is not ok. The block's label line should stay even when its hex dump is left out.

Today the report functions take the two editor texts as plain strings, hexA and hexB. DrawBody calls DrawHexDump only when a text has exactly BlockHexDigits characters. DrawHexDump prints the caption, the block's half of the title aligned to DumpRight, then the rules and the four dump lines. Nothing about the decode result reaches the report. A text of the wrong length drops the whole section, label included.

I want to carry each block's hex and its verdict together, so I'm introducing a small struct in the header. It holds the Hex string and a TDecodeVerdict, which means the header needs the compare engine's header. Two more string parameters plus two verdict parameters would bloat the already long signatures of MakePDFReport and DrawPDFReport. They would also invite swapping A and B. The struct keeps each pair together. The drawing helper becomes DrawBlock and is always called. It writes the label line with the verdict in the ColBlockA column: red for anything but Ok, then back to black. Only after that does it check the 80-character length and return early when the dump can't be drawn. The verdict belongs to the decoded block, not to whatever is in the editor now, so it is still printed when the text no longer yields a dump.

Everything that takes MakePDFReport's signature has to follow. That includes the main window's TReportMaker alias, the benchmark, and the test helper Record, which gets verdict defaults. Whatever builds the report in the main window probably needs to supply the decode verdicts too, and I still need to check where those come from.

Tests should pin three things down. First, the verdict text and colour for every Ok, CRC error and decode error combination on both blocks. Second, that a short text keeps the label line and verdict but drops the dump, pushing block B down by two line heights. Third, that with no 80-character text each "Block" caption now appears twice, once in the table and once on its label line.